The same case-insensitive list lookup is copied as a private helper into several source files of the import/export and project-view code. The logic for finding a key among the identifiers, or appending it when it is new, is also duplicated. These copies should collapse into one shared definition so they cannot drift apart.

In this file the import line reader has its own anonymous-namespace indexOhneFall. LesZeile uses it to map a foreign value to a program value within a value group. At least three other files carry the same function word for word. TImportExport::Kennung and TProjektAnsicht::kennung also repeat the same "empty key gives -1, otherwise find or append" sequence. I'll declare one IndexOhneFall next to SptZellenLesen in the positions namespace and define it in that module. I'll add KennungAnlegen beside it for the append case. Then I delete every private copy and switch the callers to the capitalised name. Passing the list in, rather than making the helper a member, fits both TImportExport and TProjektAnsicht, which share no base class as far as I can tell.

The behaviour must stay identical. Matching is case-insensitive and returns the first match or -1. An empty key gives -1 without appending anything. A test should pin down both of these cases, plus a mixed-case hit and the index a new key is appended at.